The demo data's closed national-account payment does not look like one a real release produces. Each host payment gets the next ordinary AR reference number. A release instead records the parent's payment under the check number and each child's under "N" followed by the check number. The demo should match that pattern, so that screens and reports that look host payments up by these references behave as they do on live data. The tests should hold it to that pattern.

Today `DemoBuilder::nationalPayment` creates one "PA" document per customer through `document`, and `document` always takes `nextNumber("ARRefNbr")` for the reference. So the XNADetail rows point at arbitrary numbers instead of the check. I'll give `DocSpec` an optional `refNbr`, where blank keeps the old numbering, and pass the check number for the parent and "N" plus the check number for each child. A release keeps the "N" form to ten characters, so if the check is ten or more characters long I take its last nine. Once children share one reference in one batch, hard-coding `ARTran.LineNbr = 1` would collide. I'll count the existing ARTran rows for that batch and reference and add one. Letting each child keep its own generated number would avoid the collision, but it defeats the purpose, so I won't do that.

Because several customers now share a RefNbr, the existing test's joins become ambiguous. The join to ARAdjust and the join to the payment ARDoc both need `CustId = x.CustId`, or the counts would multiply across customers. The test should still expect 4 closed, applied documents. It should also pin down the new numbering: join XNADetail to XNAHeader by NABatNbr and check that ARRefNbr equals h.RefNbr when the customer is the header's customer, and 'N' || h.RefNbr otherwise, again counting 4. That assumes the demo check number is short enough that no truncation applies. Other queries that join ARDoc on RefNbr alone probably need a look too.